In the daily reduction, a column's min/max extremes follow the column's running value, and that value takes the battery placeholders (input 130, output 0). As a result, battery seconds put fake voltages into the extremes. The extremes should reflect only measured mains voltages, while the drawing still shows battery seconds as it does today.

Today ReduceDay keeps one running value per column. Each mains second averages into it, and a battery second overwrites it with 130 for input and 0 for output. The extremes are taken from that running value after every mains second. So once a battery second has hit a column, the next mains second averages against the placeholder, and the min or max picks up a voltage that was never measured. For example, the output minimum drifts toward 0. I want to keep a second running average per column that only mains seconds feed, and have the extremes follow it. The battery placeholders stay in the existing running value because the drawing relies on them. Resetting the shared value on each mains second is the other option, but it would change what the drawing shows.

Edge cases: a column made only of battery seconds has no mains average, so its extremes must stay unset rather than come from the placeholders. Empty columns are still cleared. The extra state probably needs to live in DayColumns or in a local array, which means checking its users. Tests should pin that a battery second between mains seconds leaves min and max equal to averages of real mains values, that a battery-only column has no extremes, and that the battery flag and the 130/0 drawing values are unchanged.